TskSkinCustomControl exposes its two background-painting switches, ForcebackGround and DrawbackGround, as plain public fields. Any outside code can flip them directly. Callers such as tests should read and set these switches through accessors instead. The raw state should stay internal to the control and its descendants.

Right now ForcebackGround and DrawbackGround are public bool members of TskSkinCustomControl. They are read in Paint, PaintBorderStrips and PaintsBackgroundDirectly, and written freely by descendants: the panel, paint panel, group box, toolbar, status bar and list box. Tests also assign them directly. I want the state held in protected fields, FForceBackground and FDrawbackground, with the existing comments moved alongside them. The public face becomes ForcebackGround()/SetForcebackGround and DrawbackGround()/SetDrawbackGround, so outside callers keep the familiar names.

Descendants are subclasses, so they can keep writing the field directly. That includes TskSkinPanel::PaintskinTo, which saves the value, clears it and restores it around CreateControlSkinImage. Routing those writes through the setters would gain nothing, so in this file the constructors and GetSkinData just switch to the new field names. The tests change to call SetForcebackGround and to read ForcebackGround() as a call. Their expectations stay the same, which pins down that behaviour is unchanged. I still need to search the project for any other outside code that touches the old fields.